Three clients (the HTTP client, the downloader and the WebSocket client) each carry their own copy of the same setup and error-classification logic. That covers checking the configured User-Agent and building the TLS context, telling malformed HTTP answers apart from I/O failures, and redirect handling. These copies can drift apart, so that one client classifies or rejects something differently from another. I want one shared definition that all of them use, with no change in behaviour.

Right now HttpClient::create and WebSocketClient::connect each validate options.user_agent with check_header("User-Agent", …) and then call make_tls_context(options.tls). The downloader's exchange and HttpClient's transact each spell out the same test on the error: the error has the beast http category, and it is neither end_of_stream nor partial_message. Only then is the failure counted as Protocol rather than Io. I am putting both pieces into the connection unit as client_tls_context and is_malformed_answer, declared next to format_size in the detail namespace. The checks stay as they are: the User-Agent check still runs before the TLS context is built, so a bad agent is still reported ahead of a TLS configuration error.

The redirect checks are duplicated too. That covers is_redirect, the hop limit, resolving Location, and the https-only rule. They probably belong in a separate redirect unit rather than here. Tests should show that:
- a bad User-Agent still fails both create and connect;
- end_of_stream and partial_message still map to Io;
- a garbage status line still maps to Protocol.